The layout settings for each program's window still use cryptic, form-designer-style names: frameTop and frameLeft for the input frame, command2Top and command2Left for the Reset button, and frame2Gap and frame2Height for the results frame. Anyone tuning a column, beam or cantilever program's layout has to look up what "frame2" or "command2" means. The settings should be renamed after the parts they place. Positions, sizes and behaviour must stay exactly as they are.

Right now the column program's eulerLayout sets the picture's position, then frameTop/frameLeft for the input frame, command2Top/command2Left for Reset, and frame2Gap and frame2Height, here 1620 for five result rows. empiricalLayout copies it and overrides only frame2Height to 1080 for three rows. makeProgram sets p.frame2Left and a p.frame2Height lambda that gives 1620 at five or more rows and 1080 below that. The shell model reads these fields in pictureRect, inputFrameRect and frame2RectOf. So the names reach from the LayoutGroup and Program structs through the model into every program definition.

I'm renaming the fields in LayoutGroup and Program to inputFrame*, resetButton*, resultsFrameGap, resultsFrameHeight and resultsFrameLeft. I'll give the model's own members and helpers matching names (m_resetButton, m_leastResultsFrame, resultsFrameWidth, resultsFrameRectOf), and rename Rect to LayoutRect while I'm in there. I'm doing a plain rename rather than keeping the old fields as aliases, because two names for one setting would let a program set the wrong one and have it silently ignored. Every program file, including this column one, has to switch to the new names, or it won't compile. That is the only safeguard I need against missing a file.

Every value stays the same: 2100/2600, 2000/4400, 2200/9000, gap 0, the 1620 and 1080 heights, and the left of 2400. The results frame still uses the group's height when it is above 0, then the program's function, then 2550. The existing layout tests should give identical rectangles for each case.